When the program is started a second time on the same folder, it tells the copy already running to come forward and then quits. On X11 that works. Under a Wayland compositor the first window stays behind other windows, or only flashes in the taskbar. Wayland lets a window come forward only when it presents the activation token the compositor gave to the start that asked. The second start's token needs to reach the first copy, so that copy can actually come to the front.

Today AskToRaise connects to the first copy's local server and writes a bare "raise\n". On the server side, each pending connection is disconnected straight away and the no-argument raise callback is called without anything being read. The later start does receive XDG_ACTIVATION_TOKEN in its environment, but that token is dropped, so the first window asks to be activated with no token and the compositor refuses.

I will make the request "raise " followed by the trimmed token and a newline. claim's callback will change to take the token as a QString. Because the line can arrive after the connection is accepted, or in pieces, the server will read it only when canReadLine is true. It will check at once and again on each readyRead, then disconnect and pass on whatever follows the first space, trimmed. If no token was set, the line is "raise" and the result is an empty string: indexOf gives -1, so mid(0) returns the whole word "raise". That is not empty, so I need to look again at this case before relying on "empty when none". Sending the token as a command-line argument is not an option, because the later start never runs the window at all.

Other places change too. The header comment and signature of claim, main's lambda, and BringToFront all need the token. BringToFront should put a non-empty token back into XDG_ACTIVATION_TOKEN before it raises and activates, because Qt's Wayland window reads it from there. The test should set XDG_ACTIVATION_TOKEN for the later start only. It should check that the first copy's callback receives exactly that string, and that the copy on the other folder is not raised.